Reminder pauses and the natural-break rule both trust the wall clock, and that clock moves whenever the user changes the date or time. Setting the clock forward during a timed pause ends it early, and setting it back makes it last for hours. A forward jump between two ticks is also taken for a suspend, so the count resets as if the user had taken a break. A timed pause should last its real length, and only a real suspend should count as time away. The tray should still show the pause's end as the wall clock read when the pause began.

Today `RulesStopTick` reads `m_clock`, compares it with `m_lastTick`, and treats any gap of more than 2 minutes as minutes slept. A timed pause keeps `m_pausedUntil` as a wall time and ends once `now` reaches it. All of this works only while the wall clock moves steadily with real time. The date setting breaks that. With the clock set on by three hours, the next tick sees a gap of about 181 minutes, takes it for a long suspend, and resets the count. It also ends any pause at once. With the clock set back, the pause stays on for hours past its end.

The wall clock cannot tell these cases apart, so I am moving the measuring to two steady millisecond clocks. The first is a boot clock, which runs on during sleep and which the date setting cannot move. A pause ends when the boot clock passes `m_pauseEndMs`. The second is an awake clock, which stops during sleep. The boot clock running ahead of it between two ticks is exactly the time spent suspended. `MinutesSuspended` keeps the last boot-minus-awake value in `m_asleepMs` and returns only its growth. The first tick has no earlier value, so it returns 0, and a shrinking difference is clamped to 0. The wall clock stays only to fill `PausedUntil` with the end the user reads, fixed at the moment of `Pause`. Without a boot clock, a timed pause simply lasts until Resume. I prefer that to guessing from the wall clock again.

I could keep the wall-clock gap and add a sanity bound, for example ignoring jumps over some limit. But a real three-hour suspend and a three-hour clock change look the same on the wall clock, so no threshold separates them. Only the pair of steady clocks does.

In the test file, the single `now` becomes a small `Clocks` helper that attaches all three sources to the cycle. `Run` moves every clock forward; `Suspend` moves the wall and boot clocks but not the awake one. I start boot and awake at different, non-zero values. That catches any implementation that reads the absolute difference instead of its growth, because such code would see a long sleep on the first tick. The step language gets `c+M` and `c-M` for date changes, which touch only the wall clock, and `s+M` for a real suspend. The old suspend row moves from `c+30` to `s+30`.

The new rows pin the boundaries. A 4-minute suspend under a 5-minute rule lets the count go on to 7. A 5-minute one holds it at 6. The wall clock set on or back by 180 minutes counts normally to 8. A pause survives 29 ticks and ends at 30, whichever way the clock is moved. A suspend longer than the pause runs it out, and a shorter one does not. A postpone still comes back 5 minutes on after the clock is set back. A separate test checks that `PausedUntil` stays 9:30 after the clock goes back three hours, and that `Pause(0)` leaves it invalid.

The settings dialog has to wire in the platform's boot and awake clocks. `Resume` must clear the boot-clock end. The tray test that reads the "paused until" tip probably needs to accept the minute either side of the trigger, since the end now comes from the wall time at the pause's start.